The avatar map window opens wherever the window manager puts it on the first run, and that is often right over the main window's menu bar, so the menus are hidden until the user drags the map away. Later runs have a similar problem: the main window can open underneath a map window whose place was saved. On first run I want the two windows to open side by side, with the map on the right. On a screen too narrow for that, the map should keep clear of the menus. Once the map has a saved place, the main window should open clear of it.

Today `RestoreRect` returns nothing. If the stored rectangle yields no geometry, it returns early. Otherwise it resizes the window, and it moves the window only when some screen shows a point on the would-be title bar. The caller cannot tell whether the window took a stored position. The map therefore falls back to the window manager's choice of place, and the main window ignores the map completely. That is why the map can land over the menus. I'll make `RestoreRect` return true only when it actually moves the window. The app keeps that result in a flag, and `Run` checks the flag just before it shows the main window. A rectangle that is valid but off-screen still resizes the window, so the placing code works from the restored size.

I'll write the placement as two static functions that take sizes, rects and the screen, rather than burying it in show handling. Pure geometry like this can be tested without showing any windows or depending on a real screen. `FirstPlaces` puts the pair centred together with their tops level whenever the main width, a gap and the map width fit within the screen width. If they don't fit, it centres the main window and puts the map at the screen's right edge, with its top below the main window's top plus the menu bar height and the gap. The caller passes that menu bar height from the menu bar's size hint. The map's top is clamped so the map stays on the screen.

`MainPlace` handles the runs after that. It centres the main window unless the centred rectangle, widened by the gap on each side, intersects the map. In that case it tries to the left of the map and to the right of it, on the side the screen has room for. When both sides fit, it takes the one nearer the centred position, and left wins a tie. When neither fits, it falls back to centred. The top follows the map's top, clamped to the screen. The gap exists because window frames are not known before the windows are shown, so the frame sizes must be allowed for. Screens with a non-zero origin need care: every bound has to be relative to `screen.left()` and `screen.top()`.

The key property is that the second run reproduces the first. After the first run the map sits where `FirstPlaces` put it, and `MainPlace` given that map should return the main position from the first run. The side-by-side branch makes this hold: the map is one gap to the right of the main window, so the left-of-map position equals the first run's main position. After `FirstPlaces`, the app sets the flag so the rest of the run knows the map now has a place.

Tests should check that `RestoreRect` returns true for a good rectangle, false for all zeros, and false for a far off-screen one. They should cover `FirstPlaces` on a wide screen, on an offset screen and on a narrow screen, and in each case assert that the map rect does not intersect the menu strip. `MainPlace` needs cases for a corner map, a map on the right, a map on the left and a map in the middle of a small screen. One more test should do the round trip from `FirstPlaces` to `MainPlace`.